The theme-mode and accent-colour holders start loading their stored value from inside their constructors, before anything owns them. A load that outlives the holder, or finishes after it is dropped, has to be guarded by hand. These holders should be fully owned before their load begins and should stay alive until the load finishes. Callers should still see the same defaults and the same immediate load.

Today the ThemeModeNotifier and AccentColorNotifier constructors call startDetached on _loadTheme or _loadAccentColor whenever no initial value is given. At that moment no shared_ptr owns the object yet. The PersistedNotifier base copes with this through an m_alive flag that its destructor clears. That only guards the final setState. It doesn't keep the holder alive across the await. I want loadInto to hold shared_from_this() for the whole await instead, but that fails inside a constructor, because there is no owner yet.

So I'll split the work in two. The constructor only sets the initial state, dark or 0xFF60A5FA. A static create builds the holder with make_shared and starts the detached load only when no initial value was passed. The error lead "loading the theme mode" (or "loading the accent colour") stays the same. I won't keep a loading constructor plus a flag, because every holder with work in flight should follow one pattern; CustomPromptsNotifier is moving to create as well. The providers have to call create. Constructing a holder directly would now load nothing, so the header comments must say so. Tests should pin down three things: create without a value publishes the stored value, create with a value never loads, and a holder whose cell is dropped mid-load doesn't crash.